When --segment-time is too long for a segment at the measured rate, the error reads "--segment-time --: too long…". Past what the duration formatter can display, the message loses the value the user typed. The error should name that value in seconds.

Right now choose_iterations calls iterations_for_segment_time. When that fails, it wraps the error with a context string built from format_duration of the requested segment time. For large durations format_duration returns "--" as a placeholder. Those huge values are exactly the ones most likely to overflow here, so in the case that matters the message says "--segment-time --" and tells the user nothing.

I'll keep format_duration for the usual case so the wording matches other output. Only when it returns "--" will I fall back to the raw integer with an "s" suffix, which is the seconds form the option grammar takes. I'd rather not change format_duration itself, because other callers probably count on "--" as a display placeholder. The calibrate summary now also prints whenever --segment-time is given, so this message is likely to be seen more often. A test should pin down that a segment time beyond the formatter's range fails with the plain seconds in the message. It should also check that an in-range failure, if one can be produced, still uses the formatted duration.